Layer images, animation frames and the document-size work images are still held as one flat 32-bit image each, and every document operation works on that whole buffer. The project is moving these pixel stores to a tiled representation, so that large documents do not need one contiguous block per image and later work can touch only the regions that change. Document resizing and resetting the work images should run on the tiled pixel store and behave as before. Scaling, cropping, history replacement and out-of-memory reporting should all stay the same.

Today recreateWorkImage builds a fresh transparent document-size image with createImage(width, height, 32) and moves it into the slot. resizeDocument scales workImage2 directly with resizeNearest or resizeSmooth when mode is 0. It hands each resized layer image to history.replaceImage, and in mode 1 it copies the current layer's image into workImage4. All of that assumes App's work images, Layer::image and currentImage all give a flat Image. Those types are becoming TiledImage across the document code, so this file has to follow.

The resize routines still operate on a flat Image. I keep them and flatten at the edges. For workImage2 I call toImage() once into a local, scale that, and write the result back with assign. For layers, resizedLayerImage still returns an optional Image, so I wrap the result in a TiledImage before passing it to replaceImage. Rewriting the resamplers to work tile by tile would be a larger job than the type change requires. Flattening needs a whole-image buffer temporarily, and that buffer can fail to allocate. resizedLayerImage probably turns bad_alloc into nullopt, which then feeds the existing complete flag and the unableToCreateImage path. The workImage2 flatten has no such guard here, and I still need to check whether toImage can throw at that point. recreateWorkImage switches to TiledImage::create, which also returns an optional, so its failure check stays the same.

The mode 1 copy into workImage4 now copies a TiledImage, and currentImage returns that type. followDocumentSize, the document reset and the file writers change alongside this. A test should resize in both modes and both quality settings, then compare the pixels of layers and work images against the results from before the change. It should also check that undo restores the previous image and that workImage4 matches the current layer after a mode 1 resize.